The test for a failed settings save is skipped whenever the suite runs as root, as it often does in containers, so the promise that a failed save never damages the existing three-byte file goes unchecked there. I want a test that runs for every user, and that also shows a later save still works once the obstacle is gone.

Today the test makes the run folder read-only with chmod 0555 on run_.run, calls SaveSettings(0, 0, 5), restores the mode, and expects the old bytes. It skips when geteuid() is 0, because root ignores folder permissions. So wherever the suite runs as root, the failure path is never exercised. The test also never checks that saving recovers afterwards.

The save probably writes a new file named zentora.sav.new and then moves it over the old one; the test depends on that name, so I need to confirm it in the save code. If so, creating a folder under that name in the working folder makes the save fail for any user, with no permission tricks and no skip. I need sys/stat.h for mkdir, and I assert that mkdir succeeds so the test cannot pass by accident. The relative path assumes the fixture's working folder is the run folder, which I should check. After the failed save, the bytes must still be 01 01 01. I then remove the folder with rmdir and save again, and expect exactly 00 00 05. That shows the failure did not stick and the new file replaces the old one cleanly.